Inserting form fields produces fields that are incomplete or placed wrongly. A new text field has no appearance, so it shows nothing until a viewer rebuilds it, and its default appearance always names the form's Helvetica. On a rotated page the widget rectangle ignores /Rotate, so the field lands in the wrong place and /MK /R stays 0. A list box stores display text instead of export values, and it cannot store a multiple selection. A signature field set up with a PFX file is never prepared for signing. Fields should come out complete and correct.

At present, adding a text field writes Type, Subtype, Rect, BS, T, TU, Q, MK, FT, DA, V, DV, Ff and F, but no AP. The DA is hard-wired to the form's Helvetica: the first-field test pins it as "/Helv 6 Tf 0.0000 0.0000 0.0000 rg". The field therefore depends on the viewer regenerating it, and nothing ties the DA font to a font the field actually draws with. I want the insert to build a normal appearance for the field, enter that appearance's font in the form's /DR /Font beside Helv and ZaDb, and have the DA name that resource at three quarters of the point size. The resource name is chosen at insert time, so the tests should not hard-code it. I'll add a small DAFont helper that reads the name back out of /DA, then check two things: that DA is "/<font> 6 Tf ..." and that the name really exists in the form's fonts. The check-box case in the appearance test gets the same treatment. Its size stays 8, from 11 × 0.75 rounded.

Placement currently measures y down from the top of the shown box, and it already handles a crop box, including a reversed one. It treats every page as upright, though, and always writes /MK /R 0. On a turned page the user's 100..200 across and 100..120 down are meant in the page as it is shown. So the rectangle has to be mapped back through the rotation into unrotated page space, and /MK /R has to carry the rotation so the appearance turns with the page. I'll pin the expected rectangles for 90, 180 and 270 on a 612 × 792 page, plus 90 combined with a crop box. That last case checks that the crop offset and the rotation are combined in the right order. The existing upright cases keep rotation 0.

For list boxes, the value is written today as the display string. Once an item has a separate export value, /V must hold the export value, which is what the options array pairs it with. Multi-select values are given to SetValue as a CR-separated string, "one\rTwo\r" in the test. These should become an array of export values: "one" for the plain item and "2" for "Two". The trailing separator must not add an empty entry, so the test asks for a length of 2.

For signatures, a field whose signature has a PFX file name and password should leave the document ready to sign. The field's /V should become an indirect reference to a placeholder signature dictionary. The base document should record that it is to be signed and keep the signature settings, so that saving can fill in the placeholder. The signature count should count the field's value as 1, while GetIsSigned stays false because no contents exist yet. The existing test for plain signature fields, with count 0 and not signed, must keep passing, so this preparation happens only when signing details are supplied. Counting goes through the form tree. The document tests cover that separately, but this insert path probably needs to write the placeholder where that walk will find it.

I also need to check the existing test that lists keys exactly: AP now sits between MK and FT, and that order should be fixed deliberately rather than left to chance.

The tests I'll write to pin this down are: the DA font resolving into /DR, the per-rotation rectangles and /MK /R values, export values and multi-select arrays for list boxes, and a signing-ready field that is marked on the document but counted as not yet signed.